The control API can tell whether a monitor's USB upstream port can be selected, and whether the active port is reported. It cannot read which upstream port is currently selected, so callers cannot show or confirm the current selection. A read call is needed.

The header declares DvCtrlGetUSBPowerSave, DvCtrlSetUSBPowerSave and DvCtrlSupportedUSBPowerSave for power saving. For USB selection it declares only DvCtrlSupportedUSBSelection and a query for whether the active port is reported. A caller can learn that selection is possible but has no way to read the current value. I'll add a getter that follows the power-save getter's shape: the two id strings, an int out-parameter, and a DvError result. It reads byte 0 of the selection block, and the header comment should say so, because that is the only part of the block being exposed.

The declaration alone is not enough. The implementation still needs to be written next to the other USB accessors, probably reusing their block-read helper. It should return an error rather than a value when DvCtrlSupportedUSBSelection is zero, and it should reject a null value pointer. Tests should check that the value matches byte 0 of a known block, that unsupported monitors return an error, and that bad ids fail cleanly.